Solid-colour rectangle fills in the 16-bit graphics path are slower than they need to be. Every rectangle is filled one pixel at a time, row by row, even when it covers whole rows of the image or the colour is black or white. Full-screen clears and large fills happen every frame, so they should be faster. The pixels written must stay exactly the same, including any padding after odd-width rows.

FillRect16 currently runs std::fill_n over w pixels for each of h rows, stepping by pitch. That is a plain element loop, and whether the compiler vectorises it is unclear. I want a helper that fills one run of n pixels. When the colour's high and low bytes are equal, as with 0x0000 and 0xFFFF, it can memset n*2 bytes. Otherwise, under SSE2, it writes eight pixels per unaligned 128-bit store and leaves any remainder of fewer than eight to fill_n. When w equals pitch the rows are contiguous, so the whole rectangle becomes a single run of w*h pixels and there is no per-row overhead. The existing h < 1 check stays as it is.

The risky cases are widths that are not a multiple of eight and images whose rows are padded. An odd-width image has pitch greater than w, so it takes the row path and its padding pixel must stay untouched, including in the memset case. A test should fill rectangles in a 16-wide and a 21-wide image. It should cover a whole-row fill, a fill with two stores plus a tail, a fill shorter than eight pixels, and both colours with equal bytes and colours with different bytes. It should check every pixel and also check that each row's padding pixel is still zero.